The check service answers only the app's checker and information pages, so Prometheus cannot scrape it. It should answer two new HTTP GET routes. /probe?target=H[:PORT] should return the certificate check of a host in Prometheus's text format, or 400. /metrics should return the service's own counters. Then certificate expiry and service health can be monitored and alerted on alongside other exporters.

Today the header of CheckService documents two GET routes, the checker and the info pages. Every other path gets 404 and every other method 405. I want a blackbox-style probe route taking `target`, and a metrics route. I will name both paths as constants here, next to the existing message constants, so the dispatcher and the tests agree on them. The probe must not be a separate checking path. It should share the target rules, length limit, queue and time limit with the checker. So in the implementation I am factoring the checker's flow into a shared run step. That step takes a function pointer saying how to word the outcome: plain answer text for the checker, Prometheus exposition for the probe.

This needs more from elsewhere. ProbeOutcome must carry the certificate result and validity window, and failures need a reasonOutcome helper. A metrics object has to count checks in flight. Probably the command-line description should mention both routes too. Tests should pin down four things: a bad or overlong target on /probe gives 400; a good one gives 200 with the Prometheus content type; /metrics answers; and other paths still give 404 and other methods 405.